Controller command bytes are assembled by hand in several places, and each place has its own copy of a small byte-packing helper and its own literal letters and numbers. Every controller command should be built in one shared place. That way the wire format is defined once and cannot drift between callers.

In this file a local commandBytes helper masks each int to a byte and appends it. speedCommand builds 'V', the set number and an EncodeUInt16 of the period. heatingOnCommand builds 'R', 1 and either 3 or 1, depending on whether the PowerOutput choice is 1. The same helper is copied as bytes() in the motion operations and in the tester form, and the cut program writer has its own small command builders. The wire format is therefore spelled out in several places. I want one shared set of command builders that every caller uses, so I can drop the local helper here and call the shared speed-period and heating builders instead.

The bytes must stay exactly the same. That means the 'V' prefix, the set byte and the same uint16 encoding for speed, and 'R', 1 and the output number for heating on. The speed rounding with roundHalfEven and speedMultiplier stays where it is. A test should check that the byte output of both functions is unchanged, including the output of 3 when PowerOutput is 1 and 1 otherwise.